The strip-chart graph is hard to read on a large screen or a projector. Axis labels and curve letters stay at the widget's small font no matter how big the graph gets. Light curve colours such as yellow or light green almost vanish on the grey paper. When several curves bunch together, their identifying letters pile on top of each other. I want the texts to grow with the graph within sensible bounds, light curves to remain visible against the paper, and curve letters never to overlap or leave the plot.

Today paintOn sets the painter font straight from font(), so labels stay at the base size even on a maximised graph. Curves are stroked only in their own colour, whatever the paper colour is. Letters are drawn wherever their curve happens to be. I'll keep the decisions as pure functions next to graphValueBox, away from painting, so they can be tested without a widget. graphTextPixelSize takes the smaller of a 26th of the height and a 60th of the width and clamps it between the base and two and a half times the base. The widget then shrinks that size if the widest y label would no longer fit left of the plot.

For colours I'll use the WCAG contrast ratio, which is symmetric and runs from 1 to 21. If a line reaches at least 3:1 against the paper it needs no edge, and I return an invalid colour. Otherwise I step QColor::darker upward until the shade reaches 4.5:1. Darkening keeps the hue, so the edge reads as the same curve. If nothing in range reaches 4.5:1, I fall back to black. The edge is stroked 2 pixels wider than the line.

For letters, graphPlaceLetter tries the wanted spot and then moves it up, then down, by whole letter heights. Each candidate must lie inside the plot and overlap no letter already placed. If no place is free it returns a null rectangle and the letter is skipped. A letter wanted above the plot should still end up inside it. The crosshair readout keeps the widget's own font, since its boxes are sized for that. The tests should cover the size bounds (thin strip, height-limited, width-limited, capped), the contrast values and edge hue for yellow, green and white on grey 192, and letters that don't collide.